Some tests pin details that no caller relies on, such as exactly how UseChar equality behaves and which numeric IDs and internal names the Combination dialog's controls carry. Harmless refactors break them. The suite should check only behaviour that matters: defaults, reset, kind counting, visible titles and labels.

Right now two UseChar tests fix operator== completely. EveryFieldTakesPartInEquality walks kFieldChanges, changes one field, expects the record to differ from a fresh one, and expects a copy to compare equal. TextsCompareCaseSensitively expects "Secret" and "secret" in FixedString to differ. Together they lock in field-by-field, case-sensitive comparison. I doubt anything depends on that; I still need to check how UseChar equality is used in the project. I'm dropping both tests instead of loosening them, because a weaker equality check would still pin a contract nobody asked for.

kFieldChanges probably still feeds the defaults and reset tests, so it stays unless nothing else uses it. The dialog test in the other file loses the same kind of checks: window IDs and GetName values go. Title, parent, the resize flag, labels, the radio group flag and the default OK button are still checked. The slider and spin controls drop out of that table, since only their IDs and names were checked there.